The benchmark tool and the manual generator each keep their own private copy of the same do-nothing application context, one called QuietContext and the other SilentContext. Any change to the context interface means editing both. Tools that build windows without a user present need one shared context that asks nothing and opens nothing.

Right now two tools each carry an anonymous-namespace subclass of AppContext with the same overrides. message returns MsgAnswer::Ok. The file pickers return empty strings. printDialog returns false. printPreview and shellOpen do nothing, execDialog returns 0, createCamera returns nullptr, and today returns QDate::currentDate(). The only difference between the two copies is the class name and the comment. If a pure virtual is added to AppContext, both copies break, and they can drift apart.

I'll put one QuietAppContext next to the AppContext declaration. It inherits the constructor through `using AppContext::AppContext` and keeps exactly the same answers as the two copies, so the tools behave as before. createCamera moves into the source file beside RealAppContext::today, probably so the header doesn't need CameraSource to be complete. Both tools drop their local class and construct QuietAppContext with the same path argument as before. The cameraFactory seam stays as it is. A check that the benchmark and the manual grabber still build and run unattended is enough.